The capture tool draws through whichever renderer start-up picks. It cannot force the fixed or shader back end, keep the 1280 x 720 look at other sizes, or report which renderer drew and why. The demo viewer is gaining these controls, and captures should offer the same ones.

The capture's options struct holds the size, timing and the `alone` switch, and it has no say in how the picture is drawn. The capture main copies width, height and hidden into `demo.window` and then calls `demo_startup`. The demo side is getting a renderer choice in `WindowOptions`, plus `scale_look` and `verbose` in `DemoOptions`. The capture already builds those same structures, so the simplest route is to carry the three settings in `CaptureOptions` and pass them through. I am not inventing a separate capture-only mechanism.

The `RendererChoice` enum lives in the window header, so I include it here. The defaults match the viewer's: automatic, no scaling, quiet. The capture's argument parser still needs a look so it can accept `--renderer`, `--scale-look` and `--verbose`. It can probably reuse `parse_renderer_choice` and the demo's wording.

Tests should pin down three things. Each switch lands in the options. A bad renderer name is a usage error. The defaults leave existing captures unchanged.